When the "Data Path" setting is blank or only whitespace, the built-in file browser opens at "/", where saving fails for a normal user. It should instead open in the same default data folder that logs and proposals already use.

Right now ShowOpenDialog and ShowSaveDialog hand BrowserStartFolder the raw s.mapPath[0] and s.dataPath strings. For the DataPath start mode it runs ToLocalPath on dataPath and normalises the result, so an empty or all-space value probably comes out as the root folder. The logs and proposals already resolve a blank data path to a default under the user's home. The browser should follow that same rule rather than carrying its own copy of it.

I'll have BrowserStartFolder take the whole AppSettings and resolve the DataPath case through a shared LocalDataFolder helper. MapPath1 keeps reading settings.mapPath[0] through ToLocalPath. Both dialog call sites then just pass s. A test should check that "" and "   " give /home/u/Mapwanderer/Data for both a load mode and a save mode, even when the save request names another folder. It should also check that an explicit "/media/card/data/" still comes back without its trailing slash.